When a page is converted from its bytes into another encoding, links to other sites whose query holds non-ASCII characters change what they send. The browser sent those characters in the page's old encoding, and the foreign server expects those exact bytes. Such queries should keep sending the same bytes after conversion.

Right now a query in an address attribute is markup like any other, so it gets decoded and re-encoded with the rest. A browser percent-encodes a query in its page's encoding, so the converted page sends different bytes to a server that never sees our change. I'm adding Escapes::kQuery for this piece of an address on another site (http://, https:// or //). The recoder will write that piece as the original bytes, each byte above 0x7F as %XX. When source and target share bytes, which covers GBK with GB18030, the piece takes the ordinary path instead. Decoded-text scanners have no bytes to keep, so they never produce it.

The header also gets MayHoldForeignQuery, a cheap test on the raw bytes that needs no markup read. It lets callers skip the work when no "//" is followed by a '?' with non-ASCII bytes before a quote, space or '>'. Two other places need care. Push must not merge a query piece into the markup next to it. The recoder must end an inline run at one, or the piece would be converted as decoded markup. The fuzz check comparing the byte path with the decoded path has to ignore these queries. Tests should check that the query's bytes come through percent-encoded, that same-byte encodings are left alone, and that server code ('<') in a query makes it ordinary.